Source formatting across the project is inconsistent. Some lines run past the agreed width, and short function bodies sit on one line in some places but not in others. I want the whole tree laid out to one consistent style, with no change in behaviour, so that later diffs and reviews stay readable.

In this header, the InputBox and BrowseFolder declarations each sit on one long line that runs past the width used elsewhere. The same problem appears in other files. The dialog prompts class has an overlong InputBox override. Several source files have one-line function bodies such as DBFolder, SetProgramName and ShellOpen. A nested ternary in the scripted prompts is hard to read. I will reformat everything in one pass rather than piecemeal, because fixing only the lines I touch would leave the mix in place.

Each overlong declaration breaks after a full parameter, with the rest aligned under the opening parenthesis. Signatures, default arguments and the comments above them must stay exactly as they are. The default arguments in question are accepted = nullptr and additionalText = QString(). Callers must still match; the override in the dialog prompts class takes bool &accepted, not this declaration's bool *accepted. No logic moves. A clean build plus the existing tests passing should confirm the pass is purely cosmetic.